The work-budget test for zip containers covers heavy embedded objects that use up the budget before a macro project, but not the same heavy objects with no project at all. I want that case pinned too: a file of only FAT-heavy objects must still be bounded by the file's size and must report its own expected outcome, separate from the with-project case.

Right now the afterHeavyObjects lambda writes four copies of fatHeavyObject() as word/embeddings/oleObjectN.bin and then always appends word/vbaProject.bin. Its single table entry expects 2 in the Bomb's third field. So the only heavy-object case always has a project waiting behind the objects. Nothing checks what happens when the budget is spent on embeddings and nothing follows. That path probably ends differently inside the parser, so it needs its own expectation.

Rather than copy the lambda, I'll turn it into heavyObjects(bool withProject). It builds the same four heavy members and adds the project member only when asked. The comment changes from "the project" to "a project", since a project is now optional. The existing case becomes heavyObjects(true) and still expects 2. The new case, heavyObjects(false), expects 1, and it also runs inside the timed loop, so it is held to the same bound on work. I still need to check what 1 and 2 stand for in the Bomb field. I also need to confirm that the parsing code reports the no-project outcome as 1, because that part may need adjusting elsewhere for this test to pass.